Every draw of an async layer allocates a fresh page-sized bitmap. The old one is thrown away on the release queue. A new bitmap of several megabytes takes a page fault per 4 KB the first time it is filled, and under load that costs more than the drawing itself. Replaced bitmaps should be reused by later draws of the same size and format. A reused bitmap must come back wiped clean, and a bitmap still shared elsewhere must never be drawn over.

Right now `render` builds a new `QImage` at the draw's pixel size, using `Format_RGB32` when opaque and `Format_ARGB32_Premultiplied` otherwise. `setContents` hands the old bitmap to `m_releaseQueue` in an empty lambda, so the pixels are freed off the main thread and never used again. I'll add a small thread-safe pool with a capacity of four, behind a mutex. `take` gives back a matching bitmap whose pixels are undefined, or a new one, or a null image when none can be made, so the existing null check still applies. `recycle` keeps a bitmap only when nothing else shares it. The release lambda becomes mutable and moves the old image into `recycle`. Pooling is simpler and safer than trying to hand the previous frame straight to the next draw, because the previous frame is still on screen while the next one is drawn. The only extra cost is clearing the pixels, which I'll have to check the later part of render does before display() draws.

Cancellation needs care. Today a cancel check inside the painter scope finishes with a null image. I'll drop that inner check and rely on the one after the painter ends. That one then recycles the bitmap before finishing, so a cancelled draw doesn't waste its allocation, and the painter is already done with the image when it goes back to the pool. The test runs the release queue inline. It should check three things. The second draw gets a different buffer, because the first is still shown while it is drawn. The third draw gets the first buffer back, without the red drawn on it before. And a bitmap the caller keeps a copy of is never reused.